The CSV importer carries its own private Windows-1251 encoder next to the shared code-page one, so the two can quietly drift apart. The importer's needs should be met by a single encoder: append text to an existing buffer and report whether any character was lost to '?'.

Today `fromUnicode` builds a fresh `QByteArray` and encodes into it. ASCII goes straight through, and a surrogate pair is consumed as one character and becomes one '?'. The importer's `appendCp1251` does almost the same work, but differently. It appends in place to `imported.bytes`, where each entry's `at` is an offset into that growing buffer and its `phoneLen` and `fioLen` are lengths within it. It also returns whether every character had a byte, and it checks `isSurrogate` explicitly instead of relying on what the lookup returns. Calling `fromUnicode` and then scanning for '?' would not work, because the input can hold a real '?'. It would also cost a temporary buffer per field.

So I am moving the appending version into the code-page module and making `fromUnicode` a thin wrapper that appends to an empty array. With the explicit surrogate check, a lone surrogate becomes '?' without depending on `highByteOf` returning a negative value for it. The output can be shorter than the input, so the buffer is truncated after old bytes plus those written. The importer then calls the shared function and loses its copy.

Tests should pin down these cases:
- An unmapped character yields '?' and false.
- A surrogate pair yields exactly one '?'.
- Lone high and low surrogates, including one at the end, each yield '?'.
- A literal '?' in the input still returns true.
- Existing bytes in the buffer are preserved.
- `fromUnicode` output is unchanged for ASCII and Cyrillic.